The header reader crashes with a stack overflow on sanitizer builds when a header defines an X-macro field list whose joined line is very long, thousands of characters. It should read such lists the same way it reads short ones, without blowing the stack, so sanitizer builds can process real headers.

Right now readHeader joins continuation lines and runs a single regex over each one: the `#define NAME(X)` head, then `([^\n]*)` capturing the whole list body. The matched body is then scanned with the row and include regexes. The trouble is that std::regex implementations probably recurse once per character a repetition consumes. A body that runs to the end of a joined line of thousands of characters can recurse deep enough to exhaust a sanitizer build's smaller effective stack.

I'll make the define regex match only the head, name plus `(X)`, and take the body from m.suffix() instead of a capture group. The suffix is just the rest of the line after the match, so the same text reaches the row and include scans, and no regex has to eat it whole. Those scans still use sregex_iterator with short per-match patterns, which probably stay shallow. I'll leave a comment explaining why the head is matched alone. A test should feed a define with a very long joined body, thousands of characters, and check that every field still ends up in the list.